The fuzz checks on parsed command-line options and batch runs reject values that are now meant to be legitimate defaults. A size of 0 × 0 means "size from the symbol", a border of -1 means "the default", and a font size of 0 means "follow the module". The batch runner can also return a status of 3. Each of these is reported as a fuzz failure. The checks should accept these defaults while still catching values that really are bad, so the fuzzer reports only genuine bugs.

In CheckArguments, a successfully parsed option set must have width and height both greater than zero, borders of at least zero and a finite font size greater than zero. CheckBatch requires RunBatch to return a status from 0 to 2. The options now follow the render library's conventions, where 0, 0 for width and height asks for automatic sizing, -1 for a border asks for the default, and 0 for fontPoints lets the font follow the module. The parser probably leaves these sentinels in place when the user gives no value, so the current checks fire on ordinary input.

I don't want to loosen the checks to plain non-negative bounds. Size is a pair, so I accept either both dimensions positive or both exactly zero. A mix such as zero width with a positive height should still count as a parser bug. Whether the parser actually rejects that mix still needs a look. Borders may go down to -1 and no further, since -1 is the only sentinel. The font size must stay finite, and zero is now allowed. The rotation, jobs, dpi and notch checks stay the same.

For the batch check I widen the accepted status range to include 3. I still need to check in RunBatch what status 3 signals, so that I am admitting a designed outcome and not hiding a failure. For tests, the corpus should cover arguments that omit the size, an explicit 0 × 0, a mixed zero size, a border of -1 against -2, and a font size of 0. It should also include batch inputs that lead to the new status.